The manual page and `--help` are maintained separately, so the options one lists can drift from the other. Nothing checks that the page renders without roff warnings. Unknown options are also passed over without any word to the user, so a mistyped flag just seems not to work.

I want three things. The manual should list exactly the options `--help` lists, and it should format cleanly. An unknown option should still change nothing, but it should be named on stderr, with any control characters in it made harmless so they cannot affect the terminal.

Today the one-shot test runs `--help` and, besides its exit status and the "Usage: quotalume" start, only checks that three hand-picked strings appear in it: "--history [", "--render-history PATH" and "--follow]". It runs `--version` and compares the exit status and stdout. Nothing looks at the manual page, and nothing covers what happens to an option the parser does not know. That spot-check tells me nothing about completeness. An option can be added to the parser, the help text or the page and be missing from the others.

In the same piece of work the parser gets an option table, and `--help` and the man page are both written from it. A separate test in another file checks the table against what the parser accepts. That leaves one gap for this file: whether the page that ships lists the same set as `--help`. I want to compare what each shows to a reader, not their sources. So I run the real binary for `--help`, and I run `man --warnings -P cat -l` on the page file. The build has to give the tests that file's path as `QUOTALUME_MAN_PAGE`, which is still to be added to the test target.

Pulling option names out of rendered text needs care. groff prints dashes as U+2212 or U+2010, so I turn both back into an ASCII hyphen first. An option row is indented and starts with a dash-name. It may have a ", -x" alias and an uppercase value such as PATH. The row then either ends or is followed by at least two spaces before the description. Prose that merely mentions a flag will not match this. I set `MANWIDTH` to 100 and `LC_ALL` to C.UTF-8 so the layout does not depend on the machine. I also require at least 20 options from `--help`, so an extractor that finds nothing cannot pass by matching an equally empty set. Stderr from man must be empty, which turns roff warnings into failures. The help check here shrinks to one value-taking row, since completeness is now covered elsewhere.

For unknown options, I keep the existing behaviour of ignoring them and add a line on stderr naming each one. Because the name comes straight from argv, escape sequences could reach the terminal. Control characters should be printed as '?'.

The version case pins this down. It passes "--bogus" followed by an ESC "[2J" sequence, then `--version`. It expects status 0, the usual version line on stdout, and exactly "quotalume: ignoring unknown option '--bogus?[2J'" on stderr. The test also checks that the quiet folder stays empty, so an unknown option still writes no files.